Loading a page with many thousands of links into a list is slower and more memory-hungry than it should be. Every added entry costs several separate heap allocations, and the entry storage moves as it grows, so a reference to an entry can go stale whenever another entry is added. Adding entries should stay cheap as lists get large, and sorting should stay fast. Clearing a list and filling it again for the next page should not churn memory. A reference to an entry should stay valid until the list is cleared. Look-ups by caption and URL, and the sort order, must behave exactly as they do today.

Today TEntryList keeps its entries in a plain vector indexed by id, so growing it relocates every entry and invalidates any reference handed out through Entry() or operator[]. Each entry also owns a separate std::string sort key in m_sortKeys. The caption-and-URL index is an unordered_multimap from hash to id, which costs a node allocation per entry. For a large page that means at least three allocations per added link plus repeated moves of whole TListEntry objects. The cost lands exactly on the path that runs most: adding many entries in a row.

I want entry storage that never moves. Reserving ahead is not possible because the page size is not known. A deque would also stop entries moving, but it gives no control over block size, and a cleared deque may release its memory. So I go with my own fixed chunks of 4096 entries (kChunkBits 12), held as unique_ptr arrays, and keep a separate entry count. The id maps to a chunk and an offset with a shift and a mask. Clearing then resets the count but keeps the chunks for the next page. Reused slots therefore have to be reset to a fresh entry when they are handed out again. I need to be careful about that in the add path.

The sort keys become one contiguous byte string with an end offset per id, and keyOf returns a string_view into it. That view only stays valid until the next append, so nothing may hold it across an add. The lowering and strxfrm buffers are kept as members between entries. A single huge URL should not pin a big buffer for the list's lifetime, though, so they get dropped past a size threshold. URLs containing NUL must still be keyed piece by piece, since strxfrm stops at NUL.

The index becomes an open-addressing table of 64-bit slots. The upper 32 bits hold the upper half of the hash, and the low 32 bits hold id + 1, so zero marks a free slot and ids fit because EntryId is 32-bit. HashOf moves to uint64_t to match. I also keep every entry's full hash in m_hashes, so that growIndex can rehash without reading captions and URLs back out of the entries. As before, a matching hash half only narrows the search; the entry itself settles equality. The per-id vectors m_rowOf and m_countedSelected stay as they are.

Tests should pin down that a reference taken early stays valid after adding well past a chunk boundary. They should also check that look-ups still find every entry after the table grows, including the caption/URL split case. Clearing and refilling has to yield fresh entries with no leftover fields. Sorting a shuffled list should give the same order as before, probably checked with a random permutation, and also for URLs holding NUL bytes or sharing long common prefixes.